The movtool tests carry two hand-written copies of the code that runs the command-line tool and captures its output and exit status, and two copies of the code that reads a whole file into bytes. The copies already differ. This code should live in one place so every movtool test behaves the same way.

In this encoder test support file, movtool_run builds the command line, appends "2>&1", reads the output through popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. file_read reads in 64 KiB blocks. The info/dump test has its own movtool function and its own read_file. That read_file reads one fgetc at a time. The encoder support header and the info/dump test each also declare their own CliRun struct.

I plan to move the process runner, the file reader and the CliRun type into a shared tests/support/cli.h, with cli_run and cli_read_file as the entry points. The encoder support header and the info/dump test then include it. I am keeping movtool_run and file_read as thin wrappers so their existing callers still compile. The shared cli_run has to redirect stderr into stdout itself, because callers now pass only the tool path and the arguments. It also has to keep the -1 result for a popen failure or an abnormal exit. cli_read_file must return an empty vector when the file is missing, since BadArgumentsAndUnreadableFiles relies on that. The existing tests should keep passing, and that is what confirms the two call sites behave as they did.